When the page refreshes after an update, it takes noticeably longer than it should. It fetches the diagnostics and the picture one after the other, so a change to the picture waits on both round trips in turn. The refresh should get to the screen faster.

Right now `update` awaits the full `/diagnostics.html` text first. Only after that does it check `ev.picture !== shown.picture`, and if that is true it starts a second fetch for `/picture.svg`. The two requests don't depend on each other, so making them sequential adds a whole round trip for no reason. I'll factor out a small `text` helper that keeps `cache: 'no-store'`, then start both fetches together with `Promise.all`. The picture slot resolves to `null` when the picture hasn't changed, and `stage.innerHTML` is assigned only when it isn't null. Diagnostics are still written before the stage, and the `stale` toggle and the dataset writes after the stage stay where they are.

One edge case: if either fetch rejects, the diagnostics are no longer written. Before, a failed picture fetch happened only after the diagnostics were already in. The server side also matters here. It should turn on TCP nodelay and send bodies uncompressed with a known length, because otherwise the gains from running the fetches in parallel get lost. A test should check two things: both requests are in flight at once when the picture changes, and `/picture.svg` is never requested when the picture is unchanged.